The first-run administrator gets no right to the user maintenance window in group 1, so that window cannot be opened. Setup and the enrolment form grant only programs 1 to 6 of group 1 plus 1 to 2 of group 2. The user window is to be delivered as program 7 of group 1 and granted with everything else, so a fresh install can manage users at once.

Today the first-run setup and TEnrolForm::writeRights both grant a fixed list of programs. That list is 1-1 through 1-6 and 2-1, 2-2, which makes eight rows in SYS_RIGHT_TABLE. The main form is getting a "UserForm" factory for TUserForm, and that window needs a program slot. I am making it 1-7 so it sits after the other group 1 programs and the rest of the numbering stays as it is. I add {1, 7} to the programs array in writeRights and update the comment on deliveredPrograms to say 1 to 7. deliveredPrograms itself probably needs a seventh group 1 row too; I still need to check that.

The enrolment test already checks the granted COMPOSE_ID-PROGRAM_ID pairs, all with every right set to '是', and the total row count. It should now expect 1-7 between 1-6 and 2-1 in the ordered list, and a count of 9 instead of 8.